The LHA writer cannot add a file of 4 GiB or more. It fails with TooLarge because member sizes are kept to 32 bits. Such files should be archived, with a header carrying 64-bit sizes. When the user asks for header level 0 or 1, whose sizes stay 32-bit, an oversized file should be refused cleanly before anything of it is written, not halfway through.

Today StoreFrom and the compressing loop in AddMember stop with TooLarge as soon as the running total passes UINT32_MAX. Sizes are passed around as uint32_t. Any TooLarge other than a BadName-style refusal leaves a half-written member, so the writer goes broken. The header is written before the data and cannot grow later, so the choice of 64-bit sizes has to be made up front. I can't simply switch on 64-bit sizes once the data turns out big. So the caller must say how large it expects the member to be. That means MemberInfo gets an expected size, and WriterOptions gets a switch for whether 64-bit sizes are allowed at all.

The header comment has to state the new contract. With sizes64 off, a member whose expected size exceeds 32 bits is refused before anything is written, and the writer stays usable. A file that grows past 4 GiB during reading into a 32-bit header still ends as a broken-writer TooLarge. StoreFrom therefore takes a limit and reports a 64-bit size. Directories are unaffected. Tests should cover three cases: a refused oversize member leaves the writer usable, growth past the limit fails, and a member just under 4 GiB still works.